The RDS "Program Coder" write and the single-item writes read the RDS editor page bit by bit while the write is running, and afterwards mark every PS or RadioText row as unmodified. If the operator edits a row while a write is in progress, that edit can be partly sent, or lose its "modified" mark without ever reaching the coder. The write should send what the page showed when it was asked for, and afterwards clear only the rows that still show exactly what was sent.

Today the window gives the write sequencer a set of lambdas that reach into the RDS page on demand. SelectedAfList and ShownAfGrid read lbLists and grAFS. TextRow reads one cell pair and the modified flag of grPS or grRT for each row as it is sent. FlagsPage combines FlagsShown with the system page's cbRdsEnabled. OnRowsWritten(kind) calls ClearRowModified over kPsCount rows, no matter what the grid holds by then. Because the reads are spread across the transfer, the data is not one consistent snapshot, and the modified marks are cleared blindly.

My plan is to let the page gather everything into one value when the write is asked for. TRdsEditorPage::WriteData fills the shown AF list and its slot texts, every PS and RadioText row as text, duration and modified flag, and the flags. ShownAfGrid becomes a page method too. The window adds the RDS-enabled box in GatheredWriteData and passes the result to ProgramCoder, and probably also to RdsWrite. I could keep the row hook and add locking instead, but a value is simpler, and it lets the sequencer run without widgets. OnRowsWritten then gets the rows that were actually sent. RowsWritten in the page compares each grid row's text and duration with the sent row and clears the modified mark only where both still match, so a row edited during the write stays marked. I also move the "select the first AF list and show it" step in ShowDataSet into ShowFirstAfList.

Rows are indexed from 1 in the grid and from 0 in the list, so the off-by-one needs care in both directions. The sequencer refuses a set whose row counts are not complete, so a short gather cannot send empty entries as if they were real. Tests should pin down three things: a row changed after gathering keeps its modified mark, unchanged rows are cleared, and an incomplete data set is cancelled before any question is asked.